When a video is translated with -d, the CLI probes the video with ffprobe twice: once to name the output after the track's language, and again when it reads the subtitles. ffprobe is slow to start because it loads all of ffmpeg's libraries, so this doubles a noticeable delay. A single run should list a video's tracks only once, and should list again only if the file has changed since.

Right now listVideoTracks and readInputLines each create a MediaTrackReader and call listTracks, and both wait on tracksListed. A translate run with -d calls the first to name the output and the second to read the lines, so ffprobe runs twice on the same file. Also, listTracks starts a read of the first track through startGuess whenever m_job is set. That read-ahead helps only when an extraction follows on the same reader. In listVideoTracks it is wasted ffmpeg work. So I'll keep the listings for the duration of the process in a static hash, keyed by absolute path, and store the lastModified time and size next to them. A file that changes between the two uses is then listed again. Only successful listings are kept. Failures stay uncached.

I am also adding a ReadAhead parameter to listTracks. It defaults to FirstTrack so that existing callers are unaffected. listVideoTracks passes None. readInputLines passes FirstTrack when it has to list, and when the listing comes from the cache it leaves ffmpeg to run alone.

The test wraps ffprobe in a shell script that logs each call, puts it first on PATH, and runs translate with -d and --from fr. It checks that the output equals the earlier script output and that the log holds exactly one "run" line.